The screenshot tool can only save a named object from a screen if that object is its own window. If I name a hidden part of a screen, such as 31/zetu, I get a picture of that widget alone. I want it shown inside its screen and the whole window saved, so that those parts can be checked in every language, colour scheme and size.

The tool takes code/window, looks up the name with findChild under zetu, shows what it finds, pumps events a few times and grabs that widget. For a real window owned by the screen, like 12/_gepjarmu_eves_adatok, this works. For a hidden part of the screen, findChild returns a child widget, show() makes it visible in its place, and grab() then saves only that child's rectangle. What I want is the whole screen with the part visible. So after showing it, I check isWindow(). If the found widget is not a window, I switch the grab target back to zetu. I keep show() on the child so it still appears, and the event loop runs after the switch, so the layout settles before grabbing. If no widget is found, shot stays null and the return code stays 1. I also fix the header comment.

This pass also probably touches the title band colours. In T_beallitasok and T_valaszto_kepernyo the labels in the band now get the band background too. Checking that in the new pictures is part of why I want this. A test should cover three cases: naming a window saves just that window, naming a hidden child saves the full screen with the child visible, and an unknown name exits with 1.